A date-time value's text is guessed from the value alone, and the guess is wrong in two cases. A time column holding midnight shows the date 30.12.1899 instead of 00:00:00. A timestamp that falls on 30.12.1899 with a time of day loses its date and shows only the time. The grid, the column widths and copies should follow the column's type instead. A time column should always show the time alone, midnight included. A date column should show the date alone. A timestamp should show the date, plus the time unless it is midnight.

At present `TValueText::Split` decides what to show from the OLE value alone. `hasTime` is true when the milliseconds of the day are non-zero. `hasDate` is false only when there is a time and the day is 0. Time columns are held on the calendar's first day, so this is a heuristic for spotting them. It fails at midnight: a `DBTime` value of 0 has no time part, so `Split` treats it as a date and shows 30.12.1899. It also misreads a real timestamp with a time on that day as a bare time. The value cannot tell these cases apart. Only the column's type can.

So I want `Text`, `Length`, `DateTimeText` and `Split` to take the column's type code from common/utils.h. Then `hasDate` is true unless the type is `typecode::DBTime`. `hasTime` is true for `DBTime` always, and otherwise only when the milliseconds are non-zero and the type is not `DBDate`. The day and millisecond arithmetic, including values before 1900, stays as it is. Non-date kinds simply ignore the type.

`Length` must keep matching `Text` exactly, because the worker measures every value with it. Both go through `Split` with the same type, so they stay in step. Every caller has to supply the column's type now. The result model's shown and full text and its filter-by-value need it, and probably the worker's length measuring and the copy paths too. All of these still need a look. A value compared for filtering has to be made with its column's type, or a time at midnight would never match its own text. Some edge cases follow from the new rule. A date column with a stray time of day shows only the date. A time column value with a non-zero day shows only the time. Both are what the column means.

The tests should pass a type with every row and pin down the cases the old guess got wrong. A time at midnight should read "00:00:00" in Russian and "12:00:00 AM" in US English. A timestamp on the first day with 06:00 should read "30.12.1899 06:00:00". The existing rows should stay as they are: a timestamp at midnight shows only the date, a time of day shows only the time, and dates before 1900 show date and time.